PNG export of an A4 page stops at 855 dpi, because the whole page image is built in memory before it is encoded. Users who ask for more are refused, although 1200 dpi is the resolution the print path uses. PNG export should allow A4 up to 1200 dpi. A cancelled export or a full disk should still leave any older file intact, with nothing left beside it.

Today render_png allocates a QImage of page_image_size, fills it white and paints the whole page into it. It checks whether the export was dropped, then encodes the image into a QBuffer. Holding the full RGB32 image is what max_page_image_dpi has to budget for, and for A4 that comes out at 855. The refusal dialog reports that figure ("1〜855 の整数で入れてください"). Cancellation is also coarse: the dropped callback is consulted only once, after all drawing is done.

I will draw the page in horizontal bands and write the PNG a band at a time, straight into the save's temporary file. Memory then depends on one band, not the whole sheet, so A4 can go to 1200 dpi, probably in line with kPdfDpi. render_png and render_page can share the banded writer, passing a callback that never cancels, and render_page_unless goes away. The background export should check for cancellation between bands and stop drawing. A failed write, such as ENOSPC, has to discard the temporary file. Tests should pin down that 1200 is offered and named in the refusal text, and that 2000 is still refused. They should check that a cancel during the second band draws no third band and keeps the old file byte for byte, and that a full disk leaves the older PNG and no temporary file.